The C++ sources have drifted away from the project's formatting style. Access specifiers like `public:` and `private:` sit flush with the `class` keyword. Declarations, signatures, long conditions and comments run well beyond the column width the rest of the code keeps to. The event registry header, the host interface, the GTK host and the JS string helpers all show it. This makes the code hard to read in side-by-side views and produces noisy diffs whenever someone runs the formatter. Bring these files into line with the style: indented access specifiers and lines wrapped to the limit, with no change in behaviour.

In the event header, `RegistreEvenements` and `ServiceEvenements` put `public:` and `private:` at column zero. Several lines there are too long: the `ecouter`, `ecouter_natif` and `emettre` declarations, and the nested `std::map` types of `pages_` and `natifs_`. The same problems turn up in other places. They are in the `Hote` interface and `HoteGtk`, in the `DecodeurArgument` decoders and their error-message returns, in the `GENRES` table, and in `chaine_js` and `proteger_separateurs`. Going by where the longer lines break, the wrap width is probably around 100 columns. The access-specifier indent looks like two spaces inside a four-space body.

This is purely a formatting pass, so I want the formatter's own output rather than hand edits. That way future runs leave these files alone. I won't touch any tokens. That includes the default argument `std::nullopt`, the `std::less<>` comparators, the error strings, and the comment text, which only gets re-wrapped. The one place I need to check is the `GENRES` table. There the formatter repacks the aligned initializer from three pairs per row to two, and the table should keep exactly the same six entries. The string concatenation in `ecouter` that builds the page-side script also gets re-wrapped, so I should check that its pieces stay in the same order.

To test it, I'll build everything and run the existing test suite. I expect no behaviour change, and in particular the event-target decoding messages and the emitted script text should come out byte-for-byte the same. Running the formatter again over these files should produce no further changes. Other sources in the project may have the same drift. I still need to look at them before deciding whether to reformat the whole tree in one go.